The advanced multichannel test window builds its frame, menus and run-tab controls by hand: the tabbed frame with its menu bar, the graph menu, the EMG options menu, the side menu, and the group/person/exercise rows with the new-person and start/stop buttons. The platform, rehab and spin test windows repeat nearly the same code, and the copies are starting to drift. The advanced window should build these parts the same way its sibling windows do, with no visible change: same menu texts and check marks, same object names, same layout, same translation behaviour.

Today AdvancedTestWindow::build creates a QVBoxLayout, calls buildMenus to fill a member menuBar_, names a QTabWidget "SHEET1", adds the tabs and finally calls TranslateWhenShown. buildMenus makes the Options menu with Close and a "Display graph" menu from a local array of eight AdvancedGraph entries. It adds an "EMG options" menu named "EMGOPTIONS" with save, recall and two checkable mode items (mode 1 for millivolts, mode 2 for normalized percent), and a "Select side" menu whose three checkable items call chooseSide with 1, 2 or 3. The run tab builds the large INFOSTRING label, the three combo boxes with PersonChoice and ExerciseChoice (kind 10, every exercise), the BUTTONNEWPERSON button with the Exclamation icon, and a bold, enlarged START button at least 48 pixels tall.

Almost all of this is also written out in the platform and rehab windows, and the person/exercise block again in the spin window. That copying is the problem. The graph loop here also shows a hidden hazard: it assigns emgGraph_ on every pass, so it only ends up on the EMG item because Emg happens to be the last entry. The platform copy does it properly with an explicit check. I want the frame, graph menu, choice block and side menu to come from one shared place, with the EMG action fetched by its enum value rather than by where it sits in the list.

So build will take its layout, menu bar, Options menu and tabs from the shared tabbed-frame helper, and buildMenus will receive the menu bar and Options menu as arguments. That changes its declaration, and menuBar_ probably goes away from the header. Before relying on the helper I need to confirm it still names the tab widget "SHEET1" and still calls TranslateWhenShown, because both steps leave this file. The graph table moves to a namespace-scope constexpr array and goes through the shared graph menu with checkable marks, because markOpenGraphs ticks the open graphs when the menu is about to show. The platform window uses no marks. The old loop stored each graph in the action's data, and markOpenGraphs probably reads that, so the helper has to keep setting it.

The platform window's local oneOfThree becomes shared, and the side menu here uses it. Its actions connect with the menu as context instead of this. Both are owned by the window, so the lifetime is effectively the same. sides_ is now assigned as a whole array, so it must be a three-element array of QAction pointers. The EMG menu goes through a shared builder that gets the "EMGOPTIONS" name and a single mode callback taking the mode number. I still have to check that its text, its mode numbers 1 and 2, and the checkable flags match what is here now.

On the run tab, largeFigure has to keep the +4 bold font. The choice block gets the labels "Group", "Person" and "Exercise", button name BUTTONNEWPERSON, the Exclamation icon and exercise kind 10. Its row helper, starting at row 1, has to reproduce the old grid: combos spanning columns 1 to 2 on rows 1 to 3, and the new-person button at row 2, column 3. startStopButton must keep the "BUTTONSTARTSTOP" name, the "START" text, the 48-pixel minimum height and the enlarged bold font. The start/stop button still goes at row 4.

A test should build the window and check a few things. The object names must be unchanged: SHEET1, EMGOPTIONS, BUTTONNEWPERSON, BUTTONSTARTSTOP, INFOSTRING. The Display graph menu should have eight checkable items in the same order, with emgGraph_ pointing at the EMG entry. The side and EMG mode items should call their callbacks with the right numbers. The grid positions of the choice widgets should be unchanged. The window should still translate when shown.